The resistance network gives effective resistances and per-point potentials, but it cannot say how much current passes through each cell when a unit current flows between two points. That current-flow map is the usual way to show where movement concentrates between two locations. It is needed per pair, over the whole grid in row-major order, and it must agree exactly with the flows implied by the potentials the network already reports.

The existing test KirchhoffsCurrentLawHoldsAtEveryNode uses the difference of the potentials for points i and j as the voltage of a 1 A injection at one point and extraction at the other. At each cell with a defined potential, it sums the signed current over its links to the up to 8 neighbours that lie in the grid and are not missing, using LinkResistance, diagonal links included, and checks that the net outflow is 1, -1 or 0. That gives me an independent reference for a new per-pair current map, which I plan to expose as PairCurrent(i, j) returning one float per cell. I want to define a cell's current as half the sum of the absolute currents on its links, since current that enters and leaves is otherwise counted twice. I add half of the 1 A at the source and sink, so that those two cells carry the full current rather than half of it.

In the same loop I keep both the signed and the absolute link currents. I compare the map at index r * cols + c against half of (through + |injected|). The tolerance is relative at 1e-6 to match float precision, plus a tiny absolute floor for cells that carry almost no current. Cells whose potential is NaN stay skipped. On the library side, each part will probably store the forward link conductances once, so that computing a map for many pairs does not work out every link again for each pair and each end.